When a file being sent hits a read error, the error goes unnoticed today. The read is treated as a short block or the end of the file, so the receiver can keep a truncated or ^Z-padded file as if it were complete. The user should see one error message naming the file, and the remote should be told the transfer is cancelled.

Right now read_block fills the buffer with ^Z, calls fread and returns the count. It never checks ferror. The engines treat a short read as the end of the file, so a failing stream looks exactly like a normal end and the transfer finishes "successfully". Checking the count alone can't tell the two cases apart. ferror on the stream after the fread is the signal I need. On an error I'll build "ERROR reading <full_name>" in msg_buf, pass it to show_error, and call com_cancel so the remote doesn't accept the file. I'll still return n, since the partial bytes are harmless once the transfer is cancelled.

Edge case: the engines will probably call read_block again after a short read. Without a guard they would get a second message and a second cancel. So if ferror is already set on entry, I return 0 straight away with the buffer padded with ^Z and stay silent. The header comment needs the same note.

The test first pins the clean path: a 10-byte file returns 10 and sends nothing. Then it opens a directory with fopen, so reads fail. It checks the message appears once, the first 10 bytes sent are CAN (0x18), and a second call returns 0 with ^Z padding, no new console output and nothing sent.